The sidecar row types and builders carry `db_idx` as a signed 32-bit integer, while device ids and other indices in the same rows are already unsigned 32-bit. The runtime/device relation rows and `build_runtime_device_rows` should take and store `db_idx` as an unsigned 32-bit value. Other writers are moving to that type too, and the row types should agree with them. Callers can then pass a database index without signed/unsigned conversions or narrowing warnings, and one type describes the index everywhere.

Today `SidecarRuntimeCallRow`, `DeviceWorkRow`, `RuntimeDeviceRelationRow` and `AnchorHostIntervalRow` each store `db_idx` as `std::int32_t`, defaulting to 0. `build_runtime_device_rows` takes the same signed type in both overloads: the const-reference one and the deleted rvalue one. The same rows carry `device_id` as `std::uint32_t`. The anchor tree code, replay cost writers and event reconciliation builder are moving their `db_idx` parameters to `std::uint32_t`. The anchor tree code also stops casting `basis.device_id` down to `std::int32_t`. If this header stays signed, callers holding an unsigned index have to convert at the boundary, and the types disagree for no reason. A negative database index has no meaning here anyway.

I could keep `int32_t` and cast at the call sites. That spreads conversions across the codebase and leaves the header disagreeing with its neighbours, so I'll change the field types and both builder declarations together. The deleted rvalue overload has to change in step. Otherwise it would no longer match its live twin's signature, and overload resolution on rvalues could behave differently. The definition in the source file changes too. It stores the value into `records->db_idx`, whose declared type probably also needs to become unsigned; that still needs a check. The other row types in this header, such as `AnchorRuntimeRelationRow`, need a look for any remaining signed `db_idx`.

The main edge case is how the value reaches SQLite. Binding a `std::uint32_t` through a 32-bit int bind would wrap values above INT32_MAX, so the binders should use a 64-bit bind. A test should build rows with a `db_idx` above INT32_MAX and check that every row type carries it through unchanged. It should also check that the default stays 0.